The daily summary card builds its water subtext by multiplying the stored hydration count by the millilitres per glass. A huge count in a hand-edited or corrupted save can overflow that product and show a wrapped, nonsensical figure. The card should cap out cleanly instead.

In DailySummaryCard::refresh the "Water" subtext is QString::number(stats.hydrationCount * kMillilitresPerGlass) followed by "ml". hydrationCount is a qint64 read from stored daily stats. Elsewhere the project already treats stored integers as possibly sitting at the edge of their range, so a large enough count makes this plain multiplication overflow, which is undefined behaviour, and the card can print garbage. The pet state code already has saturatingMul and saturatingAdd in an anonymous namespace. That helper moves into a shared core/util/Saturating.h so this card and DailyStats can use the same one. Copying yet another local helper here would only add a third duplicate.

I include that header and call saturatingMul(stats.hydrationCount, kMillilitresPerGlass), which pins the result at the qint64 limit instead of wrapping. The other subtexts only format stored values and do no arithmetic, so they need no change. A test should set hydrationCount near the qint64 maximum and check that the water subtext is the maximum value followed by "ml".